Turning UTF-8 text constants into QString is done in several inconsistent ways. Most call sites spell out QString::fromUtf8 inline, and one file keeps its own private helper. The product and link text tables also sit under different namespace styles. One shared conversion and one consistent naming scheme would make the UI text code uniform and easier to maintain.

In the catalogue, Quantity::name, caption and unitHint, plus ProductType::menuCaption, all wrap productTexts tables in QString::fromUtf8. The product menu, the product side and the link-side windows do the same. Meanwhile the value frame defines its own file-local tr8 that does exactly that conversion. I'll move that helper into common/tr8.h and include it everywhere. A shared function gives one place to change if the conversion ever needs to become something like translation lookup. I'm not widening QString::fromUtf8 usage, because that would leave the duplicate in the value frame. The local definition in valueframe.cpp has to go, otherwise it would clash with or shadow the shared one.

At the same time, productTexts becomes texts::products and the flat texts names become texts::link. So the namespaces in the texts headers need renaming too, and every reference has to move with them. The bounds check in menuCaption stays as it is. Behaviour should be unchanged, so a test should confirm that names, captions, unit hints and menu captions come back as identical strings, including non-ASCII characters.